The depth past which a folder tree is no longer moved whole, and goes file by file instead, is written out as a private constant in two platform files. The two copies can drift apart. Callers of transferFolder also cannot see the limit in its documentation. The limit should be stated once, where FolderCopy declares transferFolder, and both platforms should honour that one value.

Right now this file's isWholeTree refuses a tree once depth exceeds a local WholeTreeDepth of 32. The other platform's readyTree keeps its own identical constant with the same comment. Both encode the same rule: deeper trees take the file-by-file way, which holds one folder open at a time. That rule is really a property of FolderCopy::transferFolder, so a public static constexpr WholeFolderDepth on FolderCopy is the natural home for it. I could have pushed it into a shared private header, but the header comment of transferFolder is where callers learn when a tree "stays", so the limit belongs there. It also gets a sentence of explanation.

The comparison stays strictly greater-than in both places, so a tree at exactly the limit still moves whole. I need to keep that. I delete the local constant and its comment from this file's anonymous namespace. I also update readyTree in the other platform file. A test should check that a tree at the limit moves whole and one a level deeper reports moved as false and stays in place.